The custom WAL frame layer depends on the exact order in which SQLite's WAL writer writes, reads and locks. When the program runs against a SQLite library other than the one it was built and tested with, for example after a distribution upgrade, that order may differ and journals could be written incorrectly. In that case the layer should stay out of the way, SQLite's own file layer should write the journals, and the log should say why.

Right now installSQLiteWalFrames finds the default VFS through sqlite3_vfs_find and installs the layer once, under a std::call_once. The layer gathers frames into runs bounded by kRunBytes and relies on how SQLite orders its WAL writes. The store's tests pin that behaviour only for the library the build uses. A shared library swapped in later is never checked. So inside the once-lambda, before touching gReal, I compare sqlite3_libversion_number() with SQLITE_VERSION_NUMBER. On a mismatch I log at level 3 through KIV_LOG with both version strings, set result to SQLITE_MISMATCH and return. The failure is then a distinct code that callers can tell apart from SQLITE_ERROR, and it is cached by the once_flag, so the log appears only once. Callers probably already fall back to the plain VFS on a non-OK result; I still need to check that they treat SQLITE_MISMATCH the same way. I am not trying to whitelist compatible versions, because only the tested build is known to be correct.

I'm also writing down in the kRunBytes comment why the bound works. A run is released once it reaches 64 KiB, so it stays below 96 KiB for any page size, and that keeps it under the 128 KiB - 1 bytes SQLite's unix layer writes in a single call. A test should pin the premise itself: after every commit, checkpoint or rollback, a byte copy of the db and its WAL without the shm recovers exactly the committed rows. The test should go through spilling transactions, spilled pages written again, and PASSIVE, TRUNCATE and RESTART checkpoints.